When a tide is computed for a place of one's own, the sun and moon are still reckoned at the standard port's position. They should be reckoned at the place's own latitude and longitude, while the tide itself and the zone stay with the standard port. That way drawings and tables for such a place show its true sky.

At present StationSetUp sets st.LatRad and st.LonRad from the port's st.Lat and st.Lon, and everything astronomical follows from those. LoadPortFileAt takes over the port data and, if there are extras, the companion, but it never looks at a chosen place. So a place picked through the places file has no effect on the sky. I plan to call ApplyPlace(st) from the new place header right after the companion step, so st.Place is filled in whenever a port is loaded. Then, in StationSetUp, once the port values are set, I overwrite only the radian pair when st.Place.active is true. I leave st.Lat, st.Lon and the zone alone. Rewriting Lat and Lon would be the obvious alternative, but the zone wraparound below reads them and must stay the port's.

Elsewhere, the command line has to accept the places option and pass it on to the drawing program. A test should load a port with an active place and check three things: LatRad and LonRad match the place, Lat and Lon still match the port, and the zone is unchanged. It should also check that with no active place the result is the same as before. Whether StationSetUp runs after ApplyPlace on every path still needs a look.